In the book editors, the registration date uses a stock date spin control that always holds some date. An empty date cannot be kept empty, and a mistyped date is not clearly refused. The reader editor has the same problem. The registration date should behave like the other text boxes. It should stay empty when the record has no date. A bad entry should get a message giving the accepted range, and the cursor should go back to the box. Saving must not go through with an invalid date. The form's leave checks, such as the class box's, should also run properly when the operator saves.

This header declares EditRegDate as a QDateEdit, and BuildForm sets its display format to yyyy-MM-dd with a calendar popup. That control can't be blank and has no hook for telling the operator what went wrong. The base data editor now handles a line-edit style DateBox. When it is bound, it checks the date on editingFinished. SaveData refuses to save while any bound date box holds no valid date, and it calls LeaveFocusedBox first. ShowRecord only fills in the business date for a new record. So here I swap the forward declaration of QDateEdit for DateBox inside the tarvo::gui namespace and change the member type. The setup code stops setting the format and popup. The reader editor gets the same swap.

Since SaveData now asks LeaveFocusedBox first, this editor has to override it. If the cursor is sitting in the class box, the class check and new-copy numbering must run before the save. Otherwise the operator could save with an unchecked class. That means SortLeft has to return bool so a refusal can stop the save. ShowRest becomes an empty inline default, because focusing is handled through FocusBox. That keeps programmatic focus moves from looking like the operator leaving a box. A test should pin down several things. An empty date stays empty on a loaded record. An out-of-range date blocks the save, raises one message, and puts focus back in the box. Saving while in the class box either numbers the copy or refuses.